When the MQTT broker connection comes back, for example after a broker restart without persistence, the bridge only marks everything for republishing and waits for the next HTTP read of the server. Until that read arrives, and indefinitely if it never comes, the broker may hold no retained data values or Home Assistant discovery entries. Subscribers see topics missing. On reconnect, every value the bridge knows of, together with its discovery entry, should be published again right away instead of on the next read.

Today linkStateChanged, on reaching ConnectedState, clears retainedTold, publishes the bridge "online" topic and the server state, and subscribes to the set topics. It calls mirror.forget(), but that only sets publishAll, so the next mirror.update() sends every value as new. The data topics stay absent on a fresh broker until dataRead fires. The mirror already holds what it last published in its published hash, so it can produce the full set of operations at the moment of reconnect.

I'll replace forget() and the publishAll flag with a republish() on ORTVRetainedMirror. It returns every known key's value with its discovery entry, sorted by key so the order is deterministic. update() then reports only new or changed values and clears. In the bridge, dataRead's loop that puts operations into the queue and drains becomes queueAll, and linkStateChanged calls it after subscribing. I'm not keeping forget() with an immediate update() on stale values, because that would need the last Values kept in the bridge and would mix two paths. The first update() still publishes everything, since published starts empty and every key counts as new. Also, a publish can fail because the link dropped in the middle of a drain. That failure shouldn't warn, since the queue is cleared on disconnect anyway, so drain warns only while the link is still connected.

Tests: the retained-mirror test replaces its forget case with a broker-loss case. It expects data topics plus discovery entries for all keys, in sorted order. update() with unchanged values after a republish should yield nothing.